The status and device API responses report matrix power as plain false when the power state has not been read yet. That is indistinguishable from the matrix actually being off. Power should read true, false, or null while not known, the same way routes and connections already report unknowns.

Right now Status builds "power" as state.power == TPower::On. Any TPower value other than On, including TPower::Unknown, therefore comes out as false. The device endpoint in the API server has the same expression. Meanwhile, Route, Connection and Switch in this file already return a null QJsonValue when their input is unknown. Power is the odd one out, and a client can't tell "off" apart from "not yet read" before the first poll or while the link is down.

I'll add a Power helper next to Connection that follows the same pattern. Unknown gives QJsonValue(), and anything else gives a bool that is true only for TPower::On. I'll declare it in the header with the other helpers and use it in Status and in the /api/v1/device handler, so the two responses can't drift apart. If TPower has more states than On, Off and Unknown, they would map to false, and the enum still needs a look. Tests should cover all three outputs and check that Status and /device agree.